The editor's state is one flat bag today. The triangle store, the selection, the view settings, the tool phases and the interaction mode all sit directly on the editor, beside the document's modified flag, which already lives under the document. So nothing separates what belongs to the open drawing from what belongs to the editing session. We want the drawing's data (store, selection) grouped with the document, and the session state (view, tools, interaction) grouped on their own. Every test needs to follow that grouping so the suite builds and keeps checking the same behaviour.

The editor object currently exposes store, selection, view, tools and interaction as its own members. Only document.modified hangs off a document part. That mix makes it hard to say what a "new" or "open" resets and what survives across documents. The grid spacing, the active tool mode, the current colour and the half-drawn triangle's phase clearly belong to the session. The triangles and which vertices are selected belong to the drawing. So the editor is being split: store and selection move under document, and view, tools and interaction move under session.

For the dropped-file tests this is purely a path change. Every e.store.count() becomes e.document.store.count(), and e.document.modified is already in the right place. The assertions stay as they are. Cancelling the save prompt still leaves 1 triangle. Answering no and dropping the tetrahedron gives 4. A broken .fcw leaves 4 and prints the unexpected-format message. The startup-file checks still expect 4 after importing the exported glb, and 0 after the broken obj. I deliberately avoid adding forwarding accessors on the editor to keep the old names working. That would hide the split and let tests keep reaching across it.

The same rename has to run through every other test and caller. That includes the scaled-view tests reading viewTriangles and setting the grid, the tool-switch tests checking tools.drawing.phase and interaction.toolMode, and the cleanup tests writing modelTriangles and lastIndex directly. Some lines get long enough that the formatter rewraps them, and that is fine. Helpers such as openStartupFile, dumpState and the invariant checker probably need the same update and still need a look. These tests already pin the behaviour, so no new assertions are needed. The point is that they pass unchanged in meaning.